When a batch of wide-line pieces (convex polygons, and probably round joins and caps) shares one colour, each piece is painted separately. Where pieces overlap, the same pixels get painted more than once. That costs time and can change the result where painting is not idempotent, for example with blending. Overlapping pieces of a single-colour batch should be painted so that each pixel is touched once.

Right now flush_batch walks batch_ and calls paint_item for each piece. fill_convex then rasterises its polygon and paints spans row by row with solid_span or paint_span. Nothing merges coverage between pieces, so at every join of a wide line the overlapping area is painted two or more times. For a batch in one colour I want to take the union first. I'll keep one run per row of the clip box in batch_run_first_ and batch_run_last_, widen it with each piece's spans, then paint every row's run once in paint_united. A bitmap or a full scanline sort would handle every case, but with convex pieces that chain along a line, a single run per row is enough and cheap.

To make this work, polygon rasterisation has to be split from painting. So I'll add static span generators, convex_spans and ellipse_spans, which take the clip box and a callback. fill_convex and the ellipse path can then feed either the painter or the accumulator. The tricky case is a row where two pieces' spans don't touch, since one run would fill the gap between them. In that case I have to fall back to painting separately. Tests should check that pixels are identical to per-piece painting for opaque ink, that blended overlaps are painted once, and that clipping works at the box edges.